The internal 2D drawing helpers have awkward names such as DrawSpriteAt, SetAlphaModeOn, StartPolygonWith, EndPolygonOn and PixelAt. Each one has an odd suffix only so it does not clash with the script-facing command of the same name. The suffixes follow no rule, so callers have to remember which preposition goes with which helper, and the names drift away from the commands they implement. I want each helper to carry the plain name of its command, grouped so the two layers cannot collide. The 3D helpers need the same cleanup. Drawing behaviour must not change.

Each script-facing function in this file, such as DrawSprite, StretchSprite, DrawLine or GetPixel, calls GraphicsDevice() and returns early when there is no device. Otherwise it converts its double arguments with ToInt where the helper takes integers and forwards to a device-taking helper. Those helpers exist under names that differ from the wrappers by a tacked-on word: At for most drawing calls, On for SetAlphaModeOn and EndPolygonOn, With for StartPolygonWith, and PixelAt for the pixel read. The suffix only keeps the helper away from the wrapper's name. The mismatch makes the helper header harder to read and the call sites harder to write from memory. GetPixel still returns 0 when there is no device, and the helper's own comment says it gives 0 outside the screen.

One option the code already allows is plain overloading. The helpers take an OpenGLRainbows& as their first parameter and the wrappers take doubles, so DrawSprite(*device, ...) and DrawSprite(x, ...) would resolve separately. I don't want that. Two functions with one name in one scope, doing different jobs at different layers, invite confusion, and a wrong argument count would give a puzzling error or pick the other layer. A namespace, gfx2d, lets the helpers use the natural names while every call site states which layer it means. I'll write the calls fully qualified. While renaming, PixelAt becomes PixelColour, because it returns a colour number and that name fits better next to DrawPixel. SpritesCollide stays outside the namespace for now, since it already has a distinct name and its wrapper is SpriteCollision.

In the implementation file I'll define the functions with qualified names like gfx2d::DrawSprite. That needs the header's namespace declarations to be visible first, which they will be through the include. Inside gfx2d::ZoomSprite the call to the stretch helper should be written as gfx2d::StretchSprite. Unqualified lookup from inside that definition would probably find the namespace version anyway, but the qualification removes any doubt about the global wrapper with the same name. The anonymous-namespace helpers such as LoadedSlot, BatchQuad and FlushSpriteBatch stay where they are.

The other callers have to follow. StoredTransparencyColour reads and writes the pixel at (2, 2) through PixelAt and DrawPixelAt, and both calls need the new names. I'll give the 3D helpers the same treatment in a gfx3d namespace: Begin3DOn, End3DOn, SetCameraOn, DefineLightOn, SetFogOn and SetCullModeOn lose their suffixes. Their wrappers and definitions need the matching updates. OpenShadowPass and its partner keep their names. I still need a project-wide search for any leftover old names, including tests and other modules.

No behaviour should move. Signatures, argument conversions and the device guard stay as they are. The test that matters is that everything still builds and links with no stale declarations left behind. Beyond that, existing drawing tests should pass untouched. A focused check worth keeping is that DrawPixel followed by GetPixel returns the drawn colour, that GetPixel gives 0 outside the screen, and that ZoomSprite still centres its result the way StretchSprite is asked to draw it.